Opening a file outside the mapped directories costs a look at the disk before the open itself, even when the path already names the file exactly. Such opens should try the path as given first. Only if that fails should they fall back to matching regardless of case. Paths in another case must still reach the same file, writes through them must land there, and absent files must still fail to open.

Today `CTGFileManager::Open` builds the host path for an unmapped file from `AbsoluteHostPath(HostPathOf(path))`. According to its comment, `HostPathOf` resolves names outside mapped directories, probably through `ResolveHostPath`. That function joins the components unchanged and `stat`s the result, and only on a miss walks each level with `ResolveHostName`. So the common case, a path spelled as on disk, pays for a `stat` and then the open. The open can answer the question itself. I'll split `ResolveHostPath` into shared split and join helpers and expose a disk-free `HostPathAsGiven`. `Open` then tries that path, and only on failure resolves the path and tries again. I'm keeping that fallback rather than dropping case folding. When the resolved path equals the as-given one, there is no other path to try and `Open` returns null. The first attempt consumes its `TGOpenFile`, so the retry needs a fresh one with `path_` and `manager_` set. I'll move journal recovery, the open and session start into a helper so both attempts share them. Mapped directories keep their present route.

The test should pin down four cases. An exact path opens. A path with another case, backslashes and a leading ".\" opens writable. A write and commit through that path change the original file's bytes. A missing file still gives `kErrOpenFailed`.